The sample game checker reads the credits list through the sample builder's own decoder. The engine reads the same DATA\CRDSLIST.DAT with its own reader. The two readers can drift apart, so the check may pass files the game would reject, or reject ones it accepts. The credits list should have one reader and one record layout, shared by the engine, the builder and the checker. A broken or truncated file should then be reported exactly as the game itself would see it.

Right now checkCredits reads the file as raw bytes and hands them to decodeCreditsList from the samplebuilder's credits_list header. It then inspects headerName, itemCount and itemNames on each CreditsEntrySource. It pushes "unreadable (error N)" when a RuntimeError escapes, and it requires the first entry to carry a non-empty trimmed header. The problem is that this decoder is a second copy of the format. I want the checker to go through the level format's readCreditsList, which takes a path and does its own file reading. The entry type there uses capitalised fields (HeaderName, ItemCount, ItemNames), so every field access in this function changes with it. The builder and the tests that touch these fields and the header need the same renaming. encodeCreditsList also comes from the shared header now.

I keep the existing try/catch around the read. A file the reader fails on is still reported as unreadable with its error number, and the rest of the check is skipped. The tests should pin the reader's behaviour through a real file in a temp directory. An entry count above the roller's limit and an item count above 10 must both fail with "9 Subscript out of range"; I compare only a prefix, since the message text may carry more. A cut inside an entry must fail with 62. A count of -1 (all 0xFF) must read as no entries, and the "first entry must bring a header" problem then catches that in the checker.